Two audible problems with the SDL wave-out. First, changing the volume while a buffer is still waiting to play changes it partway through that buffer. Part of a tone can end up louder than the rest. A new volume should apply from the next buffer written, never inside one. Second, with shaped tones at high speed and long edges, dots, dashes and gaps lose their keyed lengths. Every element and gap should keep its length, even when the edge is longer than a dot.

Today Fill reads dwVolume each time the audio callback runs and scales queued samples on the way out. Samples that Enqueue rendered earlier therefore play at whatever volume is current when the device pulls them. A waveOutSetVolume call while a buffer waits, or between callbacks, is heard inside that buffer. I'll move the scaling into Enqueue. It records the queue size before RenderKeyed, reads dwVolume once, and scales only the newly appended samples. Fill then copies samples straight out under the lock. The queue's comment should say its samples are already at their volume. One consequence is that a change takes effect only for buffers written after it, which is exactly what's wanted.

The other problem is in Open, which clamps nEdgeMs to 1..10 when it builds m_shaping. That spot copies the two fields by name. The shaping is gaining a field, nMaxEdgeKeyed, which KeyingFor sets to eight times the dot in ms for shaped tones. That is the dot in keyed samples at 8000 per second. RenderKeyed uses it to cap the edge span, so every element gets the same span and the 50 % points stay at their keyed length. That is also why one span for every element is needed, rather than each run's own limit. Building the struct from two named fields would drop the new one, so I'll copy the shaping whole. The range check probably belongs with whoever sets nEdgeMs; I still need to confirm the options side enforces 1..10.

The tests should pin down both behaviours. For volume, write a buffer at full volume and change the volume while it waits: its first and last samples stay at full level, and the next buffer plays at half. For shaping, 120 WPM with 10 ms edges should keep every element and gap at its keyed span, within a millisecond.